The project properties dialog accepts a project name that is a reserved Windows device name, such as "Con" or "lpt1.shop". The project's folder and files are named after the project, so such a name gives paths Windows cannot create. The dialog should refuse these names with the device-name message, the same way it already refuses dot names. The refusal should be shown before the missing-directory fault.

Today ProjectProperties::Refusal checks the name for blanks, characters and dot names, and then goes on to the stored path. It never asks whether the name is a device name. Modules already get that check because their files are named after them, and a project's folder and files are too. So I add a check with IsReservedDeviceName right after the dot-name check and before the path check, and it returns DeviceNameRefusal(name). I skip the refusal when the name matches the current project name, compared without case. That way an existing project with such a name can still be opened and saved without being forced to rename. The device-name rule should also catch a name with an extension, like "lpt1.shop", and "Con" in any case, but I still need to check that IsReservedDeviceName does that.

The test takes a table of cases where the first fault is shown and nothing is stored. I add "Con" and "lpt1.shop" with the path left empty. That pins down that the device refusal wins over "Directory name can not be null". The expected text comes from DeviceNameRefusal(...).GetString(), which probably returns a temporary. So the refusal field changes from const char* to std::string, so it owns its text and does not dangle. This also needs the <string> include.